When a device's port gets bytes back for every probe but none of them is a valid frame, the CLI should not report it as plain silence. It should say how many bytes came, name the likely causes (another device, speed, protocol or noise), and ask whether this is the device's port.

The hostile-case table in this test file already covers an echo-only line with LINK_ONLY_ECHOES and a device that goes quiet. It has nothing for a line that answers every probe with garbage. Setting the simulator's faults.corrupt to 1.0 means every reply is damaged, so bytes arrive and no frame ever parses. The wanted message separates this from true silence by reporting a byte count and listing the likely causes. The CLI's no-answer path probably has to count the stray bytes it reads during link setup and pick its wording from that count. That part still needs a look.

I am adding a case named every_reply_garbled. It uses "--link-timeout" "1", expects exit status 3, and matches the message as a regex on com4. The byte count is matched with [1-9][0-9]*, because exactly how many bytes get corrupted varies from run to run, and the regex still pins that the count is non-zero. The parentheses and question mark in the message are escaped. The trailing 0 keeps the same meaning it has in the other cases.